The filing tests check that the overview line made when an article is filed matches the line the overview store later builds from the stored copy. Every transferred article has the same two plain body lines, though. Now that the Bytes field is counted from the article, the two paths can disagree exactly where byte size and line count diverge. We need coverage for an article with no body and for bodies with empty lines, carriage returns at the end of or inside a line, and a very long line, so those counts stay in step.

Today the fixture's transfer helper builds the header from its arguments and always appends the same two body lines, "body line 0" and "body line 1", before parsing and inspecting the article. OverviewLineAtFilingIsTheStoredCopysLine runs a table of cases that vary the overview format, missing items, groups, link emulation, extra headers and subject. For each case it files the article and compares article_overline at filing with the line built from the stored copy. The body never varies. Any disagreement between how filing and the store count bytes and lines would only show up with bodies unlike the fixed pair.

The store side now treats lines without a counted Bytes field as stale and makes them again. The synchroniser renews them per group. That makes it more important that the counted line made at filing is byte-for-byte the line the store would make. Otherwise renewal or later reads could give different lines for the same article.

I'll give transfer a body parameter that defaults to the current two lines, so every other caller keeps its behaviour without edits. I'll also add a body member with the same default to the Case struct, so the existing table entries stay as they are and only new entries name a body. This is better than a second helper, because the header construction, reset_article and the parse and inspect assertions stay in one place. The loop just calls linbuf_add for each string.

The cases I want cover these edges. An empty body, so Lines is zero and Bytes comes from the header alone, filed crossposted to misc.test and alt.one with link emulation on, so the stub path is tested too. Then a body that starts with an empty line and has another empty line in it, one line ending in a bare CR, one with a CR inside, and a 9000-character line, filed without link emulation. The CR lines matter because the stored copy's line endings may be counted differently from the in-memory lines. The long line checks that the counting does not depend on line length or buffer splits. I'll extend the comment above the test to say that bodies whose size and line count differ are covered.

The test should pin down exact equality of the two overview lines for each case, as the loop already asserts, with file_article succeeding first. Whether the renewal path in the store and the synchroniser's sync_group need their own tests, for example an old uncounted line being replaced only when the article can give a counted one, still needs a look. That belongs with those files, not here.